The font-name choosers on the style pages and the five formatting toolbars are filled straight from the raw family list the system font database reports. The same set of usable typefaces should appear in every font chooser, so a style and a toolbar never offer different names.

Right now BuildStyleBlock hands QFontDatabase::families() directly to each style block's FontNameChooser. FormCreate passes that same raw list to FillFontChoosers, which only sorts it before filling the toolbar combo boxes. Nothing decides which reported families count as selectable typefaces. The style pages and the toolbars also each query the database on their own, so any later cleanup done in one place probably would not reach the other.

I want one source for the installed typeface families and will call it from both places. Filtering inside FontNameChooser::SetFontNames would only help the style pages, because the toolbar choosers are plain QComboBox instances. FillFontChoosers also runs its input through the typeface filter, so any caller that passes a raw list still gets a clean result. After this, this file no longer uses QFontDatabase, so its include can go. I still need to check that nothing else here depends on it.

A test should check that a style block chooser and a toolbar chooser hold the same names. It should also check that families rejected by the filter appear in neither.